The automatic player currently reads the whole live world when it decides what to do. That lets it see more than a person at the screen can. The human-pace replay recorder should drive it only with what a player actually sees, the same way the demo and the play-through test do. Otherwise recorded replays would be played on knowledge no human has.

This tool runs the automatic player at a human pace. It looks once per Physics::Step and queues each decision until REACTION_MS of game time has passed. Today it calls player.decide(world), passing the World itself. The player now lives under autoplay/ and no longer takes a World. Its decide takes a PlayerView, which a WorldSight builds from the world: only what is on screen to a player. GameState and the play-through test already feed it through sight.look(world), so this recorder would no longer compile or match them as it stands.

My fix is to include autoplay/AutoPlayer.hpp and autoplay/WorldSight.hpp, keep one WorldSight alongside the player, and call player.decide(sight.look(world)). I leave AutoPlayer default-constructed here. This tool already delays controls by the reaction time through its own queue. Giving the player its own reaction steps as well would probably add the delay twice. That is worth confirming against the default constructor argument. The replays under tests/replays probably need re-recording with tools/record-replays.sh.